The hidden-line command gives a wrong drawing in the perspective view when the eye is inside the model, for example standing in a closed room. Faces that reach past the eye, such as walls, floor and ceiling, need to be cut just in front of the eye instead of being projected through it. From inside an empty box room, the result should be exactly the room's twelve inner edges, each drawn as far as it lies in front of the eye and within the window. Nothing hidden behind the room should appear, and no piece should be drawn twice. Interior perspectives are a normal use of the command.

In the perspective view, the projection gives a point level with the eye or behind it a marker depth of 999 instead of a real value. A face whose corners straddle the eye therefore reaches the hidden-line builder with some vertices at meaningless picture coordinates. From outside the model that rarely happens. Inside a room it happens for almost every wall, the floor and the ceiling, so edges and hiding faces come out wrong. The fix is to cut the scene by a plane a little in front of the eye, across the line of sight, before hiding. What I want here in the tool test is a scenario that proves the whole command behaves correctly from inside, not just the builder in isolation.

I build a room whose six slabs meet at the corners: walls 0.3 thick, a floor from -0.25 to 0, and a ceiling from 3 to 3.25. I add a beam above the ceiling and two boxes outside the walls, so that anything leaking through would show. The inner box is 6 by 4 by 3. I use five cameras with the view angle set to 60: level along the room, across it looking down, askew up into a corner, from a corner under the ceiling looking down, and steeply up into a ceiling corner. No camera looks straight up or down, so the level right vector is never degenerate. I save and restore `view_camera` in a small guard, reset `view_type` afterwards, and capture stdout as the other tests do.

I work out the expected pictures independently of the program. I build the eye's frame from the line of sight, a right vector level with the floor, and their cross product as up. Each point maps to ten times its ratio to the distance ahead, which is what the perspective view draws. I enumerate the twelve room edges from the corners. Each edge is cut 1 mm ahead of the eye, and an edge entirely behind that is dropped. The tool cuts at 0.01, but the stretch between the two lies far outside the window, so within the window the expected picture is the same.

I don't compare exact segment lists, because the splits at crossings and window boundaries are implementation details. The test checks three properties instead. First, every drawn line, sampled at eleven points, lies within 1e-7 of some expected edge, so nothing hidden and nothing garbled appears. Second, each expected edge is clipped by Liang-Barsky to a square 5.9 from the middle, safely inside the window of 6 the earlier perspective test bounds to, and fifty-one samples along it must each lie on some drawn line, so nothing visible is lost. Third, for any two drawn lines that lie on the same straight line, the midpoint of one must not fall on the other, so no piece is drawn twice.

Edge cases this covers include edges crossing the cutting plane, edges entirely behind the eye, the steeply tilted camera where the ceiling edges converge, and the hidden beam and boxes. In the Liang-Barsky loop, a zero direction with a negative offset empties the interval, and the sampling loop then skips.

The rest of the work belongs elsewhere. `hlr_build` probably needs an optional clip plane, and the tool has to pass one derived from the camera. The view tests should pin the distance ahead of the eye that the projection divides by. The benchmarks should cover rendering from inside. In this file I only need the camera header and tuple for the structured bindings.